A commit writes every changed page with its own call into the store, and those calls cost far more than the page copies they carry. Pages with consecutive numbers should go to a store that can take them in one write. The test fake must exercise this grouping, including a failed write.

Today the fake store overrides InternalWritePage but neither PagesPerWrite nor InternalWritePages. It keeps each page's image in Images and presumably throws for page numbers listed in ThrowWrites. The page manager is gaining PagesPerWrite and InternalWritePages, which let ApplyChanges hand a store a run of resident pages with consecutive numbers. Without an override, the fake would use the base one-by-one version, and no test could see how pages are grouped. I am adding a RunLimit, defaulting to 1 so existing tests keep the per-page path. The fake also records each run it receives in Runs, then stores the images through InternalWritePage, so the bytes match per-page writes.

The interface lets a failed run leave any of its pages written or not. The fake first checks every page of the run against ThrowWrites, before writing any, so a failure writes nothing and the outcome is deterministic. Tests should pin down several things. Runs break at a gap in page numbers, at a spilled page, and at RunLimit. The stored images equal those of per-page writes. When a run's write fails, earlier runs are written, and that run and everything after it stay in the change set.